Viewers that connect to the HTTP stream before the first picture arrives cannot open the image or histogram paths. A long exposure can hold up that first picture for minutes. The paths should be available as soon as the server starts, so viewers can connect early and wait.

Today Client::startHttpServer calls streamer.start with only the port and a worker count based on hardware_concurrency. The streamer probably registers a path only when something is first published to it. The pipeline publishes on "/jpg" and "/histogram", but nothing is published before the first CCD1 blob arrives. Until then a viewer that opens either path probably gets an error instead of a stream. With minute-long exposures, that window is long. The fix is to pass the known paths when the server starts, so they exist from the beginning.

I keep the list as a file-level constant beside kPictureProperty so the names live in one place. The streamer's start signature has to accept the list, and that other file still needs checking. The httpServerFailed and lastHttpServerAttempt handling stays as it is, so a retry also registers the paths again. A test should start the server, request "/jpg" and "/histogram" before any frame is published, and expect both requests to be accepted and left waiting rather than rejected.